Loading a code file from something without a fixed length, such as a named pipe, a character device or an input that never ends, can hang the program or keep eating memory, because the load reads such a source to its end before checking its size. It should stop once the input is clearly too big and refuse it with the same "Code File too Big" dialog a large file gets. The log should not claim an exact byte count it never measured. Ordinary files, including standard input given as "-", must still load as before.

Today LoadCodeFile asks SizeOnDisk for the size first, but skips that check for "-". Standard input goes through ReadStandardInput with kRecordFileLimit. Every other path goes through ReadWholeFile, which has no bound. Only after the read does it compare bytes.size() against kRecordFileLimit. SizeOnDisk calls std::filesystem::file_size on whatever it gets, so for a FIFO or device it gives no useful answer. The whole-file read then runs until the source ends, and for an endless device it never does. The refusal check after the read cannot help, because it is never reached.

The fix is to bound the read itself, not to add more cases for recognising streams. I'll read every path, "-" included, through ReadFileBounded with kRecordFileLimit + 1. One byte past the limit is enough to tell "too big" from "fits", and the read never holds more than that. SizeOnDisk changes to report a size only for regular files and nothing for the standard-input name. The early refusal then fires only when the size is truly known, and it logs that exact size. Streams fall through to the bounded read. ReadStandardInput is no longer needed here. I still need to check that ReadFileBounded treats "-" as standard input and gives the same error text as before. The same bound fits the simulator's image loading, which reads one byte past the chip size.

The message needs care. After a bounded read, bytes.size() is limit + 1 however big the source really was, so reporting it would be wrong. RefuseBigCodeFile will take the length as text. LengthText gives the exact number when a size is known and "more than N" otherwise. The post-read branch always passes no size, since it covers both a file that grew after the stat and a stream. The Raw branch in DecodeCodeFile still knows bytes.size() exactly, because that is at most the record limit, so it passes std::to_string of it. Its behaviour stays the same.

Tests should cover these cases. Input of exactly kRecordFileLimit bytes through a stream loads. One byte more is refused, and the log says "more than" the limit. A big regular file is refused before any read, with its exact size. An oversized Raw image still reports its exact byte count against kCodeBufferSize. An endless stream fed as standard input should end with a refusal, not a hang.